Both the window program, norvo-assistant, and the command-line tool, norvo-cli, look for Qt plug-ins in whatever folder they are started from. Opening the assistant in a downloaded folder, or running the tool from a script in some project directory, can therefore load shared libraries that happen to sit in an "imageformats" or "sqldrivers" subfolder there. Plug-ins should come only from Qt's own locations, the program's own folder, and wherever a user deliberately points Qt with QT_PLUGIN_PATH. The installed package should be checked so that this cannot quietly come back.

Right now both entry points call QCoreApplication::addLibraryPath with ".", under a comment saying plug-ins beside the program are found from the working directory too. The assistant does this after the optional step into the user folder, and the command-line main does it before collecting its arguments. "." is a relative path, so it probably resolves against the current directory whenever Qt searches. That directory is whatever the user or a script happens to be in, not where the program lives. So any folder with an imageformats or sqldrivers subfolder gets to supply code to both programs.

The fix is simply to stop adding that path. Qt already searches its own plug-in folders and the application's folder by default, so the stated goal of that comment, finding plug-ins beside the program, is still met without it. I considered replacing "." with QCoreApplication::applicationDirPath(), but that only repeats a default. Calling setLibraryPaths with a trimmed list would also drop QT_PLUGIN_PATH handling, which users set deliberately and should keep. In each main I replace the old comment with one explaining why the working directory is left out. The assistant's file then no longer needs the QCoreApplication include, since QApplication is all it uses.

The packaging test is the right place to pin this down, because it runs the binaries installed under usr/bin in the built package tree. It needs two marker plug-ins built alongside the tests, one image-format plug-in and one SQL driver, whose paths reach the test as NORVO_MARKER_IMAGE_PLUGIN and NORVO_MARKER_SQL_PLUGIN. When loaded, each probably writes to the file named in NORVO_PLUGIN_MARKER. That build wiring still needs to be added and checked. For each case the test creates a temporary folder, copies the matching plug-in into kind/libmarker.so, and runs the program with that folder as its working directory. The assistant asks for image formats. The tool runs package-info on a file that is not a package, which should be enough to reach a SQL driver lookup.

Checking only that the marker file is absent proves nothing if the program exits before Qt looks for that kind of plug-in. So I set QT_DEBUG_PLUGINS so Qt reports each folder it searches, and I wait up to kProgramTimeoutMs until the output mentions a path ending in "/kind" followed by a quote. I also stop waiting if the process ends. After that I require that the search really happened and that the folder path never appears in the output. If the search never shows up, the failure message carries the last part of the output, so a hung or early-exiting program is easy to diagnose.

Absence also needs a counterpart. Each case runs a second time with QT_PLUGIN_PATH set to the same folder, and those rows expect the marker file to exist and the folder to be named in the output. This shows the marker plug-ins really do load when Qt is told where they are, so their absence in the other rows means something. In those rows the wait ends as soon as the marker appears.

Other details keep the runs isolated. The offscreen platform lets the assistant start without a display. XDG_DATA_HOME points into the test's own directory. The assistant never exits on its own, so every run ends with kill and waitForFinished, then one last read of the output. The class comment grows to say the package's programs load no code from the folder they run in.